Each effect currently describes its settings and dialog by hand in its constructor, and nothing checks that this agrees with the dialog template. Pyrotechnics, like the other effects, should have a test proving that its shared declarative description matches its dialog and built-in settings, so drift is caught early.

Right now the PyrotechnicsEffect constructor assembles its description inline. It sets the name and about info, sets the comment control id to 118 and a main delay of 5, and fills table_ entry by entry with a head list, one RocketColorNN row per rocket, and a tail list. That data lives only in code, so nothing guarantees it agrees with dialog 7003's template. With the effect being moved onto kPyrotechnicsManifest, that agreement deserves a test of its own. The same test is going into the Ripple, PageCurl, Lens and Lake suites, so I'm adding the matching one here.

The test should confirm two things. First, effect.manifest() returns the very kPyrotechnicsManifest object, compared by address and not by a copy. Second, ExpectManifestMatchesDialog passes, so the shared checker compares the manifest against the dialog template and the built-in settings. I'm keeping it a plain TEST and not part of the PyrotechnicsBuild fixture, because it needs no host or build. I also need to include the manifest_check header.